The options page's tile table (text string, picture, command) is public in the dialog header with a hard-coded count of nine, so adding a tile means editing two places. The table should stay private to the dialog's source file. The options-page test should also check the tiles as a real paint lays them out, not lay them out itself.

Right now the header declares the `OptionTileEntry` struct and `extern const OptionTileEntry kOptionTiles[9]`. The source file defines the array with the same literal 9. Nothing outside the dialog should need to know how its tiles are described. So I'll move the struct into an anonymous namespace in the source file and let the initializer set the array length. I could keep it in the header as a static member or a constexpr array, but that still exposes it. Before I drop the declaration, I need to check that no other translation unit refers to `kOptionTiles`. Any loop over the table in this file should probably take its length from the array, not from a literal.

The options-page test currently calls `tiles.Render()` whenever `IsRenderNeeded()` is true, before it measures the tiles. That hides whether the page ever lays itself out. Instead the test should wait until `IsRenderNeeded()` turns false, both after opening the page and after resizing the frame to 640×420. The second wait replaces the plain idle wait. The test should then confirm that the tile order is unchanged and that the content height is greater than the client height in the small window.